The index page encoder keeps its own private little-endian byte writers, while the database-creation code already has a shared set of helpers for the same job. Those shared helpers live under the creation subdirectory, so code outside creation, like the index encoder, cannot reasonably use them. I want one set of little-endian writers that any part of the library can include, with the index encoder using it. The bytes written to index pages must stay exactly as they are now. A couple of over-long lines in the index tree builder should also be wrapped.

Today the index page encoder has a private put16 that writes two bytes into a std::vector<uint8_t> at an index, and a put32 that loops over four bytes, shifting by 8 each time. encodeIndexPage uses them for the owner, the Jet4 reserved word at offset 8, the prev, next and tail page pointers, the two-byte prefix length when prefixFieldSize is not 1, and the free-space count at offset 2. The creation code has its own little-endian writers in jet/create/put_bytes.h. So the library holds two copies of the same byte-order logic, and if someone fixes one they may not fix the other.

Rather than copy the creation helpers into the index code, or have the index code reach into the create directory, I am moving the header up to jet/put_bytes.h. That location fits a utility used by both the reader and the writer. Each creation source that included jet/create/put_bytes.h then switches to the new path. Those files sit in namespace jet::create. If the helpers now live in namespace jet, unqualified calls from jet::create should still resolve through the enclosing namespace. I still need to confirm the namespace the moved header declares and check that nothing else in the project includes the old path. Any include I miss will show up as a build failure.

The shared helpers take a raw pointer instead of a vector and an offset. So each call site becomes page.data() plus the old offset: 4, 8, format.indexPrevPage, format.indexNextPage, format.indexTailPage, format.indexPrefixLength and 2. The old helpers used unchecked operator[], so moving to pointer arithmetic gives up no bounds check. Both versions rely on the page being format.pageSize bytes, which the function sets when it creates the vector, and on the format offsets falling inside the page. Two things need checking against the shared header. First, putLe16 must accept the uint32_t values passed here, namely the static_cast free-space expression and prefixLength. Second, it must keep only the low 16 bits, the way put16 did. If its parameter is narrower, the implicit conversion gives the same low bits, but I want the types to line up cleanly. be24 stays local, since it is a big-endian read and the shared header does not cover it.

The branch that writes the prefix length as a single byte, used when prefixFieldSize(format) == 1, keeps its direct page store. Only the two-byte branch changes. The Jet4-only reserved word keeps its version guard.

In buildIndexTree, the dry-run IndexTreeWriter construction and the page-storing lambda are too long for one line. I am wrapping them. The behaviour stays the same: counted++ still hands out numbers during the dry run, and numbers.at(handed++) and tree.pages.at(n - firstPage) still do the real pass.

Tests should show that the encoded bytes are identical. The strongest check encodes a leaf page and a node page for each format version and compares them byte for byte against known-good output. That output covers the owner at offset 4, the reserved word at offset 8 for Jet4 only, the three page pointers with high bytes set so byte order matters, a prefix length above 0xFF in two-byte formats, and the free-space word at offset 2. A round trip through the matching decoder is a useful second check, and the creation tests should pass unchanged.